Untransformed geometry never reaches the screen. Any draw whose vertex format is not pre-transformed returns success but draws nothing. That breaks every fixed-function program that hands world-space vertices to the device. Such vertices should be transformed, lit and fogged, clipped against the near and far planes, and rasterised like screen-space ones.

Indexed draws also ignore the vertex range the caller names through base vertex, minimum index and vertex count. Indices outside that range should make the call fail, and only vertices inside it should be read.

Tests need a way to inspect the processed vertices of the last such draw.

Today `Device::Draw` parses the FVF and then returns `D3D_OK` as soon as `layout.pretransformed` is false. Everything after that point assumes screen-space positions. It builds `RasterVertex`es, applies texture transforms, turns the primitive into an order array and dispatches to the line, point or triangle rasteriser. So fixed-function T&L is simply missing. Adding it means a second path for untransformed vertices: world × view × projection, lighting, fog, near/far clipping, then the same rasteriser. That path lives in its own unit behind `TransformAndRaster`. It needs `FvfLayout`, `ParseFvf` and the texture-transform helper from the anonymous namespace here, so I move them out and declare them in the device header. `FvfLayout` also gains a `normal` offset, which lighting needs and the parser currently throws away.

The index handling is the second problem. `DrawPrimitive` offsets the data pointer by `start` and passes `n`, so indices are checked against `[0, n)`. `DrawIndexedPrimitive` passes every vertex available in the stream, so `minIndex` and `vertexCount` are never enforced. `DrawIndexedPrimitiveUP` passes `minIndex + vertexCount` as the count, so indices below `minIndex` slip through. For the pre-transformed path that is only sloppy. For the transform path it matters, because I want to process exactly the named range once per vertex and report one processed vertex per range entry. So `Draw` takes a `first` as well as a `vertexCount`, with `vertices` pointing at vertex 0. Each index plus `baseVertex` must land in `[first, first + vertexCount)`, computed in `int64_t`. `order` then holds numbers relative to `first`, and `range` is `data + first * stride`. Both paths read only through `range`.

`DrawIndexedPrimitive` computes `first = baseVertex + minIndex` and rejects a negative value. It also rejects any range whose end exceeds the vertices available after `streamOffset`. `DrawPrimitive` now passes the unoffset pointer and `start`. `DrawPrimitiveUP` passes 0. In the non-indexed case `index = i + first` with `n` equal to `vertexCount`, so the range check always passes there.

I build `order` before branching, so the transform path gets the same validated indices. Validation now happens before any vertex is fetched.

Triangle assembly for strips and fans is needed by both paths, so I pull it into `AssembleTriangles` rather than duplicate it. It keeps the odd-triangle swap that preserves strip winding, and it returns false for non-triangle types, which the caller turns into `D3DERR_INVALIDCALL`. The triangle-list case now copies `order` into `list` instead of rasterising `order` directly. That costs a copy but gives one code shape. `list.clear()` moves into the line-strip case because `AssembleTriangles` clears the list itself.

Tests for the transform path need to see vertices before clipping: clip-space position, screen position (zeroed when w ≤ 0), colours with fog in specular alpha, and texture coordinates. So the test face gets a processed-vertex record and a getter stored in the test state, which `NoteProcessedVertices` fills. Separately, vertex buffer `Lock` should refuse `D3DLOCK_DISCARD` on non-dynamic buffers.

Tests should pin down the following:
- an untransformed triangle now produces pixels;
- the recorded processed vertices match hand-computed matrix products and viewport mapping;
- `DrawIndexedPrimitive` fails for an index below `baseVertex + minIndex` or at or beyond its end, and for a range that runs past the stream;
- a negative `baseVertex` that still lands in range works;
- strips and fans keep their winding through both paths.